With a POP3 server that offers PIPELINING, the receive path fetches and reads ahead only the one mail whose file the caller has already named. The transport thread then sits idle while the window's thread stores the current mail, even when several small mails follow. Small mails after the one asked for should be fetched and read ahead too. Each must end up in the file it is later asked for under, with its own content. If the run stops early, mails that were never asked for must leave no file behind and stay on the server.

Today the read-ahead holds a single mail. There is one optional `ReadyMail` under `readyLock`, and `holdsReady(handle)` only says whether one is waiting. That mail sits in the file whose path the caller set in advance, or whole in memory. So with PIPELINING only the next mail is ready while the current one is stored. The parse cache follows the same assumption: `keptParses` keeps two entries, one for this mail and one for the next.

The hard part of reading further ahead is the file. Small mails beyond the next have no name yet, because the caller names a file only just before asking for the mail. Writing them to temporary named files would leave debris whenever the run stops. Instead I write each one into a file in the target folder that has no name at all. It takes the name it is asked for under by linking it through `/proc/self/fd`, because `linkat` by descriptor alone needs a privilege an ordinary user does not have. If it is never asked for, closing the descriptor is enough and nothing remains. The next mail, whose path is already known, can still go straight to its named file. `drop()` covers both cases: it closes an unnamed file and unlinks a named one. The single slot becomes a list of ready mails, capped at eight, with count and lookup helpers by handle and number.

Several things have to move with this. `keptParses` has to grow, since up to eight mails may be parsed on the transport thread while another is unpacked; ten leaves room for those plus the current one. On the client side, `takeHeld` used to make a mail invisible to `prefetch` until `claim`, so a mail handed to the reader could be fetched a second time. A `handedOut_` set fixes that: it is cleared on connect and checked in `prefetch`'s `wanted`. `putBack` returns a mail whose taker could not keep it. Naming can also fail if a file with that name already exists, and that failure has to be reported rather than overwriting the file.

Edge cases: a mail is asked for while it is still in flight; a named next file is set but never asked for; the session closes with ready mails still waiting. In every one of these, nothing may stay on disk and no DELE may go out for that mail.

The test scripts five 50-byte mails over PIPELINING and asks for mails 1 to 3. Before each request it names both the current file and the next one, then deletes the mail after reading it. It checks that each stored file has its own subject and body. It checks that only DELE 1 to 3 go out before QUIT and that the server script has no mismatches. Finally it checks that the folder holds exactly m1, m2 and m3, so neither the named m4 nor unnamed files linger.